The annotation store only knows three kinds: distance markers, colour markers and notes. The newer kinds, box measures and redactions, are not part of it. An editor's snapshot leaves them out, so undo and redo cannot bring them back. Removing everything leaves them on the canvas, replacing changed annotations cannot touch them, and their next-index counters are lost. I want box measures and redactions handled like the existing kinds throughout. That covers taking and restoring snapshots with their stacking order, clearing, keyed replacement and rank-insensitive comparison. It matters so that undo, save and load treat every annotation the same way.

Right now Annotations holds only AnnotationArrays, the canvas and the two counters qqqq and wwww. Take walks distance markers, colour markers and notes and records ranks and four stacking keys per item. Restore reloads each item by matching on its variant, then restacks by rank. Replace keys everything by AnnotationKey{leader, index}, and SameApartFromRanks zeroes ranks through a std::visit. In that visit the final plain else assumes that anything other than a DistanceState or ColourState is a note. Once AnnotationState gains BoxState and RedactionState, that else would try to reach Leg and Box on types that lack them, so it has to become an explicit NoteState branch.

Box and redaction arrays live in KindArrays, and their counters live in KindCounters. The Kinds header describes each kind as a tuple of Parts, where each part holds a name, an array member pointer and a state member pointer. Given that, I don't want to hand-write a fourth and fifth branch in every function the way the first three kinds were done. I'll go generic: ForEachKind to iterate the kinds, ForEachPart to iterate a kind's elements, and VisitKind to dispatch an AnnotationState only when it holds a described kind. The existing three kinds stay on their current code paths, and the described ones fall into an else branch. That lets future kinds be added by describing them, not by editing this file.

For that to work, the generic code needs per-element overloads it can call uniformly. I'll add ReadElement and WriteElement for Line, Label, Shape and TextBox outside the anonymous namespace, so the Kinds helpers can see them. ReadElement keeps the rank already in the state and reads with a Ranks map holding only that control. Take later overwrites the rank from the real ranks map anyway. The constructor gains a defaulted KindArrays parameter so existing callers keep compiling. AnnotationKey gains a family byte, which Replace uses to pick which kind's arrays to unload. KeyOf returns family from K::Family for described kinds.

In Take, each described item records its parts' ranks and stacking keys into a four-slot array. Redactions have one part and boxes two, so the unused slots stay zero. The old items came out in creation order, but appending kinds after them breaks that order. So when described items exist, I stable-sort all items by their first element's stack key, which is the closest proxy for age available. I also copy next_ into the snapshot. Restore sets next_ back from s.next. It skips a described item if its index is below 1, if the index is already taken (FreeKindIndex not returning the same index), or if the kind's first array is absent, since an editor may not wire every kind. RemoveAll unloads every element array of every kind where the pointer is set.

In Replace, an in-place update for a described kind is allowed only when AllLoaded is true for its index. Otherwise the kind's elements are unloaded by family and loaded fresh, unless the arrays are missing. SameApartFromRanks uses Unranked<K> for described kinds before the existing visit.

The JSON writer and reader need matching ElementJson and Element overloads and the new boxes and redactions counters, written only when they differ from 1. AnnotationLayers needs an overload over Annotations. Tests should cover the following. A snapshot with boxes and redactions survives a Take then Restore round trip, with ranks and counters intact. Mixed kinds come out ordered by first-element stack key. RemoveAll clears the new kinds. Replace reloads a box whose elements are partly missing. SameApartFromRanks ignores box ranks but notices a changed frame. Snapshots without the new kinds keep their previous item order.